The KSeF settings can only be read or written through the working directory. The sending code needs to open them from a known data folder. Today a damaged file and an unknown "poswiadczenie" value are not clearly reported as errors. Saving can also lose keys this version does not know. Sending documents depends on all of this behaving predictably.

Today the header offers one CzytajUstawieniaKsef and one ZapiszUstawieniaKsef, each taking the SystemPlikow and no data root. The only documented behaviour is that a missing file gives the defaults. The sending code works on a FolderDanych it already has, so it needs to read the settings at a given data root rather than guess from the working directory. I am adding overloads that take katalogDanych. The old forms stay, and they find the root from the working directory the same way faktura-eksport does, so existing callers keep working. I am also naming the relative path once as SciezkaUstawienKsef, \Admini\ksef.ini, so both sides agree on it.

The contract needs to be stated plainly. A damaged file, including an unknown "poswiadczenie" value, raises BladPliku instead of quietly turning into defaults. Writing happens under the file's lock. Keys this version does not know are kept, and empty values are left out, so an older build does not erase what a newer one wrote. Tests should cover four things: a missing file gives the defaults, an unknown credential kind throws, unknown keys survive a save, and empty values are not written.